The custom and protect settings sections each lay out their hint, list, side buttons and entry field with nearly identical hand-written placement code. The only difference is the number of buttons: three for custom, four for protect. Any tweak to spacing or sizing has to be made twice and can drift out of step. I want one shared layout for this arrangement, so both sections stay consistent and look exactly as they do today.

Today both TCustomSection::Place and TProtectSection::Place do the same steps. Each starts from a button width of 120, widened to fit the widest button text plus 24. It sizes the hint to at least 46 pixels tall at the inner width. It puts the list under the hint, makes it as tall as the buttons stack at 26 pixels each with 6-pixel gaps, stacks the buttons to its right every 32 pixels, and places the edit field 8 pixels below the list. The only difference is the hardcoded count of 3 or 4. Each section then goes on to use inner, innerWidth and editTop, and custom also listWidth, for its own extra controls.

I'll move this into one function in the shared UI helpers. It takes the buttons as a std::span so the count comes from the button array itself rather than a literal. It returns a small struct with those four values so each caller keeps its section-specific tail unchanged. This is better than passing the count separately, which could disagree with the array.

The list height formula assumes at least one button. With zero it goes negative, but neither caller passes zero. The header needs <span>, and this file needs <algorithm> for std::max. A test should check that both sections end up with the same positions as before for three and four buttons, including when a button's text is wider than 120.